The capture file attribute and field names ("chip", "stopped_by", "split" and the rest) are typed out as string literals separately in the HDF5 writer, the CSV writer, the fact record/reader and the capture engine. A typo in any one of them silently breaks reading files back. These names should be defined in one place and shared by every writer and reader.

Today each component spells the on-disk vocabulary itself. The engine passes QStringLiteral("split") to finishPart when it rolls over to a new part. The writers hard-code "stopped_by", "first_sample", "time_rule" and similar names. ConversionRecord and TakeRecordedFact each carry their own copies of "reference_volts", "pga_gain" and the other conversion names. Nothing keeps these copies in agreement except care. I'm creating a single header of Latin-1 char constants in a format namespace, and every writer, the fact code and the engine will include it. The engine only needs the split reason, so I wrap it with QString::fromLatin1(format::kStoppedBySplit). I use plain const char constants and not QStrings because the HDF5 API takes char pointers. The bytes written stay the same: "split" remains "split". A round-trip test should write a split capture and confirm that the earlier part reads back with stopped_by equal to the constant and that its conversion facts parse back unchanged.